From the report views there is no way to jump straight into my own editor. Opening a file uses only the built-in viewer. I want Ctrl+E, and an "Open in Editor" entry in the result files' menu, to open the current file in the user's editor. From the hit lines it should open at the hit itself, since that is where the work continues.

Today ReportViews only forwards opening through on_open, which takes a line and a column in characters. The list view and the hit-lines view have no editor action. Editors place the cursor by line and byte column, so I am adding a separate on_edit callback with 1-based line and a byte column of the line's UTF-8 text, rather than reusing on_open's character column. Private Edit and EditFromMenu helpers sit beside Open. Edit ignores an empty path or a missing handler.

The list knows no hit lines, so Ctrl+E there, as a widget-scoped action on list_view_, opens the current row's file at 1,1. HitLinesView gets its own on_edit and EditCurrent, which I wire through to Edit. The menu's editor handler needs care. When the hit view is showing and its current row's path matches, the file should open at that row's hit. Otherwise it opens at the start. Tests should pin the list's 1,1 target and the hit-line target with its byte column, and should check that a menu path other than the current row falls back to 1,1.